On the invoice and quotation screens, a counter searches for a client, fills in the job and saves. If another counter deletes that client in between, the save can still go ahead against a client who no longer exists, so a sale and its document could be billed to nobody. The save should be refused with a clear message saying the client is gone. Nothing should be stored and no document should be written. The form should stay usable, so the same job can then be saved for another client after a new search.

The screen keeps the client chosen at the "BUSCAR" step and reuses it when BtnCreate is pressed. There is already a guard for a client picked without a search, in clientPickedWithoutSearchIsNotBilled. Nothing yet covers a client who was found properly and then deleted before the save. The id held by the form probably still looks valid, so the project row, its lines and the document may be created for a client who is gone. The check belongs where the project is stored, inside C_Project. There it can happen in the same step as the insert and report a distinct message, something like C_Project::kClientGone. A check on the form alone would leave a window between checking and writing. Reusing the general "No guardo revisar insercion a la BD!" strip in the refusal colour keeps the screen consistent with other failed saves. The box tells the counter the actual reason.

The refusal has to leave things clean. There should be no Project row, no lines, and no invoice or quotation folder under the program folder, because the document must not be produced before the store succeeds. BtnCreate has to stay visible so the counter can retry. Invoices and quotations go through slightly different paths: the invoice needs TxtCast filled, for example with "100". So I want the test data-driven over both actions, not written once.

In the test I delete the fixture client data.carlos through C_CRUD_client().Delete_client and expect Db::kOk. That needs the C_CRUD_client.h, C_Project.h and Database.h includes. Then I press BtnCreate and check the following:
- the box text equals the client-gone message
- the help label text and its kRefusal colour
- empty projects and lines
- neither document folder exists

The recovery path matters just as much. After searching "2030", the other fixture client, the same job must save as exactly one project. Its client column (index 2) must equal data.ana, which shows the stale id was replaced and not kept. Then the form should close within the usual timeout. Any leftover message is drained, and VERIFY_NO_UNEXPECTED_BOXES confirms no stray dialogs appeared along the way.

On the production side, C_Project's store routine probably needs to look up the client inside its transaction. When the client is missing it should stop with the new message. The form then needs to show the refusal without clearing the entered job. I still need to look at how the document writer is ordered relative to the store.